The Facebook simulator only knows the legacy, unversioned Graph endpoints. The client now gets a mode for today's Graph API, so the simulator must serve the versioned dialog, token exchange and profile call (with a path like "/v25.0/…"). These must behave as Facebook does now: strict return addresses, no publishing permissions, and an app-secret proof on the profile call. That proof is required by default, and tests must be able to switch the requirement off.

Today the header documents only the unversioned routes, and the one tuning knob besides revocation is SetLegacyTokenReply, which makes the token exchange answer form-encoded. I am adding the versioned routes beside the old ones rather than changing them. The legacy client still needs the old dialog to offer publish_stream and publish_actions, and it still needs the form-encoded reply. The dialog and permission description take a Current flag, so one code path serves both routes. In current mode the publishing scopes describe as unknown, and the dialog reports them as "Invalid Scopes". A return address that has a query, or that, when the app registered any, does not exactly match a registered one, gets the "URL Blocked" page. A version segment that is not "v", digits, a dot and digits gets an error page.

The new setter, SetRequireAppSecretProof, defaults to true, as the app setting does. The legacy-reply comment now says it affects only the unversioned exchange, since the versioned exchange always answers JSON. Tests should pin down several cases on the versioned /me: a wrong proof is refused whenever one is sent, a missing proof is refused unless the requirement is off, and a correct hex HMAC-SHA256 of the token keyed with the app secret passes. They should also cover malformed versions and query-bearing redirects.